Every signal of an object wider than 32 bits is entered in the generated environment-variable database as a string. That includes objects of 33 to 64 bits, whose values would fit in two 32-bit words. The scripts then have to handle those values as text, even though they could be read and commanded as ordinary numbers. When the user asks for it with the -wide option, such objects should get numeric variables instead: whole numbers for signals of up to 32 bits, floating numbers for wider signals. They should also stop needing a separate object variable. Without -wide, the output must stay exactly as it is.

Right now valueTypeCode looks only at isWideObject, so any objectSize above 32 gives kTypeCodeString. signalVariableEntries calls it separately for the command value, the split value, the object variable and the status value. A status signal always gets an object variable, entered only when absent, with a maximum of maxValueOfBits(objectSize), or 1 when the size is zero or negative. The caller, runSignalPass, has no way of knowing whether -wide was requested. So the flag, which settings expose as splitWideObjects, has to reach this code: through runSignalPass, then into signalVariableEntries as a parameter that defaults to false, then into valueTypeCode.

I'm keeping the existing isWideObject path and putting a new check in front of it, rather than widening isWideObject itself, because other code probably depends on its meaning. The new predicate isTwoWordObject covers objectSize from 33 to 64. hasFloatingValue narrows that further to signals wider than 32 bits, which get kTypeCodeFloating. A floating value is exact only up to 53 bits, so a signal of 54 to 64 bits loses precision. That is a known limit, not something I'm solving here. Objects above 64 bits keep the string type even with -wide. I'll compute the type code once per signal instead of up to twice.

Under -wide, a status signal of a two-word object gets no object variable, because the upload response splits the value directly. That leaves two variables, trigger and value, which fits the reservation of three per signal. Command signals are unaffected: they never had an object variable. Tests should check the boundaries at objectSize 32, 33, 64 and 65, with and without the flag. For signalSize, 32 should give numeric and 33 floating inside a two-word object. They should also confirm that no object variable appears for status signals only when the flag is on. The script generation side, including powerOfTwoText, still needs a look to make sure it matches these types.